When maroka-cli sends a program to a control over a DNC serial line, nobody learns beforehand that the program will starve the control. A program made of very short, fast moves can use characters faster than the configured baud rate can deliver them. The machine then stops between blocks, and the operator only finds out on the machine. The sender should look at the program and the line speed before sending and warn, in Japanese and naming the bps, when a shortfall is forecast. It should stay quiet for programs the line can keep up with. The DNC line tests should pin down both cases.

The DNC line tests build a fake machine, write an O2000.NC program, run maroka-cli prepare and then send, and compare what the machine consumed with what was prepared. Right now `Feed` takes only a byte count and always calls `MakeProgram(programBytes)` to make the program. So every scenario runs the same kind of program, and the only things that vary are the line settings and the simulated execution rate. `AControlFasterThanTheLineStarvesAndSaysSo` checks the machine-side report, but nothing checks what the sender itself tells the operator. The send result's `err` is only shown when the exit code is nonzero.

The sender should predict starvation from the program itself: how many characters each block takes against how long the block takes to run at its feed rate. That only makes sense if the test program's geometry really forces starvation. A generic filler program at any size would not do it. So `Feed` should take the whole program text instead of a size, and each test builds the program it means. The parameterized case keeps using `MakeProgram(20 * 1024)`. Its comment says those are long moves at F1200, so the forecast should see no stop coming. The starvation case builds its own program: 0.1 mm moves back and forth at F6000. Each move then takes about a millisecond for about 22 characters, which is far more than 38400 bps carries. The program starts with `%` and an O2000 header and ends with M30 and `%`, so the prepare step still accepts it. I also thought about keeping a size parameter and adding a program-kind flag. Passing the text is simpler and keeps each test's intent next to its data.

Next, `Outcome` needs a `senderErr` field holding what maroka-cli wrote to stderr during send, so tests can assert on the warning. In the starving case I expect the text "DNC 供給不足の予測（38400 bps）". That pins the Japanese wording, the full-width parentheses and the baud rate, so a refactor cannot quietly drop the rate from the message. In the healthy parameterized cases I expect "DNC 供給不足の予測" to be absent. Without that, a forecast that warns on everything would still pass.

There are edge cases to keep in mind. The warning has to appear even though the send still succeeds with exit code 0. The tests already require exit code 0, so the forecast must be advisory and must not refuse the send. The alternating moves return to the origin each time, so the program never drifts and the fake machine's behaviour stays the same. The starvation test still checks zero lost bytes, consumed equal to prepared, and no XOFF sent. The forecast must not change what goes on the wire.

The sender side, where maroka-cli computes the forecast and prints it to stderr, is probably in other files and still needs writing. It has to read the feed rates and move lengths in the program against the configured bps and framing. The parameterized cases cover several line settings, so the silent case must hold at the lower baud rates too, at least for long F1200 moves. I'll keep the failure output short by printing only the first 600 characters of stderr.